The totals line in the accounts-payable movements view has two problems. The "Abonos" figure is formatted differently from the other amounts. When the window is narrow, the line is cut off. All five totals should use the same money format and stay readable at any width.

In calcular(), the totals string formats inicial, debitos, creditos and final_ through textoDinero, but abonos goes through t.abonos.texto(4). That probably means four decimals or some other presentation, so "Abonos" looks different from its neighbours. The obvious fix is to pass t.abonos through textoDinero like the rest, assuming its type is accepted there like the others. I will confirm that textoDinero takes the same money type, rather than adjusting the argument to texto. Keeping one formatting path means any later change to money display applies to all five figures.

The totales_ label holds one long line and is right-aligned. At narrow widths it gets clipped. Turning on word wrap lets it break at the spaces between fields and keeps the right alignment. The alternative would be shortening the text or using a scroll area, but wrapping is the least intrusive. A test should check that the Abonos figure in the label text matches textoDinero's output for the same value.